In the web build, audio pacing is measured against the page's wall clock instead of the audio output's own clock. When the two drift, or when the audio device starts late or stalls, the amount of audio rendered no longer matches what the device plays, causing underruns, glitches or growing latency. Audio should be paced by the audio hardware's playback time.

Right now `pumpAudio` works out elapsed time as `pageNow()` minus `page.audioStartMs`, and `pageNow` is `performance.now()`. It turns that into a `due` frame count (elapsed ms times `audio::kRate / 1000`, plus `kAudioLeadFrames`) and a `quiet` threshold. `openAudioOutput` records the start time from the same `performance.now()`. So the render target follows wall time, not the rate the audio context actually consumes samples. Wall time keeps advancing while the context is suspended or not yet running, and it can drift from the device clock. Either way `framesRendered` slips away from what the device needs.

My fix is a new EM_JS hook that reads `Module.page.audioClockMs()` and is used in both places, at start and while pumping, so the subtraction always stays on one clock. Mixing clocks would give nonsense elapsed times. The JS page object still needs that method, probably built on the audio context's current time in milliseconds, and I need to check it before the context is resumed. A test should pin down that `due` follows the audio clock: with the page clock advancing and the audio clock frozen, no extra frames should be rendered.